After an update, the app restarts itself from the bundle's named program. If that program cannot be started (for example a one-byte file with the execute bit set), the restart should not take the application down or fail silently. Standard error should say "Failed to restart:" with which program and why. The application should then keep running until it quits by itself, whether the restart is asked for from the main thread or from another thread.

Today restart_from_bundle starts the program the bundle's Info.plist names and, judging by the old test name "…AndExitsZero", it ends the running process itself. That leaves the caller no way to learn that the start failed or to carry on. I am turning it into start_from_bundle, which returns either success or an error whose message reads "cannot start <path>: <reason>". The caller decides what happens next: it prints "Failed to restart: " plus that message and keeps going. The unit tests for start_from_bundle already pin the reasons for a missing file and for a file without execute permission. The end-to-end case I still need is a program the system refuses with "Exec format error".

For that I am writing an application-level test. The probe bundle is told to swap in a next bundle whose named program is the single byte "x" with mode 0755. The restart is requested once from "main" and once from "thread". The error should name the program under the running bundle's Contents/MacOS, which is probably where the next bundle's contents end up after the swap. The test checks that standard error reads "ready;exit;", then the failure line, then "still running;". It also checks that standard output is empty and that the probe ends with its own status 7, which shows the process neither exited at the restart nor started anything else.